There is no way to plan the twilight's star sights ahead of time. A navigator wants to see, for a date, DR and height of eye, each body's computed altitude, azimuth and the sextant altitude to preset, the best triad and the sky. This plan should open from a "Plan" button in the main window and from the Sights window.

BuildButtons lays the main window's buttons into a five-column grid, placing each at i / 5, i % 5 and incrementing i, with the Precise checkbox taking the next cell. A new plan window needs an entry there. It should be a push button named "Plan" that calls a new slot, OpenPlan, which shows and raises planForm_. The Sights window reaches the same slot through the callback passed in the constructor, so both entry points share one behaviour.

Adding the button moves i forward, and leaving the checkbox at the next cell could start a new row and make the panel taller. I put it at row (i - 1) / 5, column 5 instead, so it sits beside the last row of buttons. This uses a sixth column, which none of the buttons use. I need to check that the buttons before it leave the last row in a sensible spot. The header needs OpenPlan and planForm_, and this file needs plan_form.h. A test should confirm that clicking "Plan" shows the plan window and that the panel height stays the same.